The Window1 test checks that the main window's menu bar is the single shared instance. It cannot check when that bar was attached. A real backend applies changes in the order it is told about them, so the test should confirm that the menu bar is attached before any of the window's own properties are changed.

Today the headless backend keeps a list of created windows and a list of shown windows. WindowChanged and MenuBarChanged are empty overrides, so nothing records the order in which a window was told things. The test can compare main.GetMenuBar() with MenuBar1().Ptr(), but it cannot see whether the bar went on before the window's properties. On a real backend that order decides what gets applied. I'll have the backend log per-window notices in arrival order and expose them through NoticesFor. That is better than adding more counters, because counters lose the sequence, and the sequence is what matters here.

There is one edge case. Window objects can be freed and later allocated at the same address. WindowDestroyed must therefore erase that window's entries, or a later window would inherit stale notices. The test should assert that there are at least three notices and that they begin Created, then MenuBarChanged, then Changed. It should not assert exact equality of the whole list, because later property changes and Shown can follow.